The batch can only emit full 119-plane observations, which cost a lot of memory and bandwidth for every position. We want it to also fill a compact observation per row that expands exactly to the same planes, requested through the existing output dict under the name "compact". Restoring a snapshot whose history the compact form cannot represent must be refused without disturbing the game.

Today `write_row` fills int32 or float observations, the side, the action mask and the other outputs from the game's board, and `restore_state` restores the snapshot straight into `game.board`. The board now has `write_compact`, which writes `kCompactWords` words a position, but it is exact only while `compact_history()` holds. A restored snapshot can bring history entries that hold planes rather than piece sets. Once that happens, every compact row written afterwards would silently show the wrong thing until those entries leave the ring.

So when `out.compact` is requested, I restore into a copy of the board and check `compact_history()` on it. If the check fails, I throw `invalid_argument` with `kNotCompact`, and I only move the copy into the game on success. The game is therefore untouched by a refusal, and the existing `Board::restore_state` needs no change. Restoring in place and then checking would leave a half-applied state behind after the throw. Without compact output the path is unchanged. In `write_row`, compact simply writes at `r * kCompactWords` beside the other observations. The bindings pass a uint64 array under "compact".

Tests should pin down two things. First, that a rejected restore leaves the game exactly as it was. Second, that after a good restore the compact rows expand to the same planes as the full observation.